The agent group reports need three fixes. First, on the client list report, the "has an active product" filter is slow on large client lists, because the product tables are queried again for every row. Second, the Group Reports command should also be offered from the client window, not only from the main window. Third, the controls on the five report forms (client list, product dates, the two other reports and the group report) expose no accessible names. That leaves them opaque to screen readers and to UI automation. Each named button, edit, combo and grid should carry a readable name, normally its caption.

Today TfmListRpt::HasActiveProduct walks five product tables: POLICY, ANNUITY, STOCK, VANN and VLIFE. For each table it opens a fresh TQuery that counts rows for the given ClientID and DependentID with Status 'A' and a non-null date column. It returns as soon as one count is positive. The row filter probably calls this once per client record, so a contact with no active product costs five round trips. That cost is what makes the report crawl. I plan to read the set of active, dated (ClientID, DependentID) pairs once per result, with one SELECT DISTINCT per table, into a QSet on the form. After that the per-row check becomes a set lookup.

The code suggests one alternative: fold the check into the main SQL as EXISTS subqueries. I am avoiding it because today each table is queried on its own inside a try block, and a table that is missing is simply skipped. One combined statement would fail outright if any product table were absent. Keeping one query per table keeps that tolerance. The cache needs a validity flag, activeKnown_, and BuildClientListQuery must clear it. Otherwise a rebuilt query, or data changed between runs, would be checked against stale owners. The pairs are compared as plain integers, so an owner with dependent 0 is matched exactly as before.

The accessibility work sits in the form setup code for each of the five forms, which still needs a look. Each control should get its caption as its accessible name. A grid gets its heading instead, so AdHocLookupGrid1 becomes "Select Agents". Registering GroupReports1 as a client-window command probably lives in the client window code.

In the tests, the existing menu test should assert that GroupReports1 is a client-window command. A new test should create each form and walk its named buttons, line edits, combos and item views, skipping unnamed widgets and Qt's internal "qt_" children. It should expect every such control to have a non-empty accessible name, and require more than five such controls per form so an empty walk cannot pass. It should also pin two exact names: "Process" for ProcessBtn and "Select Agents" for the grid.